When the demo is started outside its media folder, it still sets the video mode first. A window opens and there is a start-up wait, and only after that does it discover that no picture loads and exit with status 1. The wanted behaviour is that a run which cannot play says so at once, in one line on standard error that names the folder and tells the user to start it in its media folder. It should exit with 1 before any window opens or any delay passes. The picture-loading message can then shrink to a plain statement.

Today the "wrong folder" case is noticed only inside lataas_kuvat, after the video mode is set. The main-loop test pins this down: it expects a single 500 ms start-up delay before shut-down, and it looks for "./play.sh" in the message. The problem is not the message. It is the timing: a window opens, and a wait passes, for a run that cannot happen.

I'll add a check before the video mode is set. It tries to open the twelve picture files in turn with SDL_RWFromFile, stopping at the first that opens. If none opens, it prints the folder from tyokansio, the first picture's reason and the media-folder advice, and then returns failure. For that, tyokansio has to stop being static and be declared in the header. The all-missing message in lataas_kuvat then drops the folder advice, since that case now means files that are present but don't load.

The main-loop test is renamed to "before the video mode". It should expect that no screen is ever created, that the delay list is empty, and that there are no flips or fades. The advice comes from a shared helper and may not say "./play.sh" literally, so the test only checks for "play.sh" and notes that tests run in a checkout. There is a side effect: the VideoMode test that expects a driver failure now has to run inside MEDIA_DIR, or the new check would exit first with a different message.